The store tool's `check` command and the program's own open give confusing answers. A file that is not SQLite at all is reported as "не читается как файл SQLite" rather than as not being the program's store. Verdicts for sound, old-version, damaged or foreign files are not one clear statement: facts can repeat, English SQLite text such as "no such table" can leak through, and the schema version in the verdict may not be the version the file actually has. When a crash leaves a journal in a folder the user cannot write, `check` and the print tool should blame the folder's rights, not the disk, and leave everything untouched.

Today the check returns its problems as one string and passes side facts through a notes list. A version-1 store comes back with a note "Версия схемы 1: программа обновит хранилище до версии 2 при открытии", and the caller has to combine that with its own "в порядке". Garbage and foreign files are named by SQLite's own words, and a file from another program is described with a raw application_id line followed by a separate "Версия схемы 0, ожидается 2" line. The command-line test I am editing pins the old garbage wording "не читается как файл SQLite", which has to become "не является хранилищем программы".

The root cause is that the check speaks in fragments: partly SQLite's English text, partly notes, and no reported version. I want the check to hand back the version it actually read, through an extra out-parameter, so the tool can print one verdict line like "в порядке (версия схемы 1; программа обновит его до версии 2 при открытии…)" and the note about upgrading disappears from the notes list. Failures go through a shared Russian error text with SQLite's words only in brackets. A file that carries our application id but lacks our tables is still foreign, and the check should say which tables are missing instead of running into "no such table".

The crash case needs care. The check already opens the store read-only when the file or its folder is not writable, and it already has a message about an unfinished write being rolled back by a program with write rights to the file and the folder. That path only fires from one SQLite error code, though, and the print tool opens the store on its own. So I test both tools together: each must exit 1, mention "незавершённую запись", the folder path and "право записи", and must not say "Проверьте диск". The journal must still be non-empty afterwards and no PDF may appear, because rolling the journal back would delete it.

Running as root breaks that test, since root can write any folder. When geteuid is 0 I run the tools through setpriv as uid and gid 65534 with groups cleared. The store and journal become world-writable, and the output folder world-writable and searchable. If a probe with `--help` fails, I skip. I also give the owner back write permission on the folder before asserting, so QTemporaryDir can still clean up if a check fails.

For the verdict test I build four files. A sound demo store. A version-1 store from the fixture. A demo store with a middle page overwritten by 0xA5, after making sure the file is larger than eight 4096-byte pages. And a SQLite file with only a `notes` table, our application id and user_version 2. The output must start with "Хранилище «path»" followed by the expected verdict. "не в порядке" contains "в порядке", so counting lines that contain "в порядке" and expecting exactly one pins a single verdict in every case. No line may repeat, every line must contain Cyrillic, and "no such table" must never appear. For version 1, I also check that "версия схемы 2)" is absent, so the verdict cannot claim the version the program expects instead of the real one.

Elsewhere, the unit tests for the check change as well: the notes are empty and the version is 1 for an old store. The foreign, marked and version-0 messages get their new texts. And the upgrade should keep a byte-for-byte copy of the old store beside it as a .bak file before it changes anything.